The UTF-16/UTF-8 converter benchmarks query the processor themselves before registering. As a result, the "library" figures may not reflect the fast path the library picks on its own when loaded. The "library" numbers should measure exactly the path that real users get.

Right now the registration lambda calls RecordProcessorFeatures() before it registers the buffer and string benchmarks. It probably sets up or overrides the processor-feature state that decides which converter path runs. That means the "library" rows would measure a path the benchmark program arranged for itself, not the one the library's load-time list chose. The daemon-link benchmark is moving the same way, towards timing the shipped library's exported call. I want these benchmarks to measure what a caller actually gets, so I'm dropping the call rather than adding a check that the two selections agree. I'll note in the lambda and the header comment that the fast path comes from the load-time list and that nothing here asks the processor.

I still need to check whether anything else in the file relies on RecordProcessorFeatures having run, such as the "scalar" rows or labels. I also need to check whether the text/processor_features.h include is still used. A test should confirm that, without the benchmark's own feature query, the public converter still takes the SSE2 path on a processor that has it.